ParseParamNames misses parameters written inside back-quotes, such as `:name`. The engine's lexer reads a back-quoted name as a plain word, so it binds that as parameter "name". Our list of parameter names should include it too, or binding by name falls out of step with the engine.

Today, when ParseParamNames meets a quote, bracket or back-quote, it calls readQuoted with a null output pointer and skips the whole token. Anything inside is thrown away, including a back-quoted word that begins with ':'. The engine's lexer treats the contents of back-quotes as an ordinary word, so such a word is a named parameter there. Our parser never records it, so our names disagree with the engine's.

I'll collect the contents only when the opener is a back-quote and keep nullptr for the other quote kinds. Their meaning doesn't change, and we avoid building strings we don't need. I'll only add a name when the token is closed and the word is non-empty and starts with ':'. The name passed to add drops that leading ':'. Tests should cover: `:a` yields "a"; an unclosed back-quote yields nothing; plain `name` yields nothing; and '...' strings or [..] brackets containing ':x' still yield nothing. I also need to check how add handles duplicates and the empty name from a back-quoted lone ':'.